The lowering code for gate modifiers keeps its own facts about native gates, separate from the record rules that both readers use. It has a hard-coded list of which compact names ("cx", "cnot", "cy", "crz", …, plus "ccx" and "cswap") carry controls over which base gate. It matches the literal string "unitary". It repeats the square-matrix check on unitary parameters. These copies can drift from the shared gate tables and from the importer's own errors. Lowering should take all of this from the shared record rules, so that both paths agree on every gate and raise the same ValueError for a malformed matrix.

Today `spell_out_compact_controls` turns a compact name into its base gate and control count in three ways. It special-cases "ccx" as x with 2 controls and "cswap" as swap with 1. It then walks a private `SINGLY_CONTROLLED` table of nine pairs. `inverse_of_native` checks for the literal "unitary" and calls `conjugate_transpose`. That function works out the dimension by taking the square root of half the entry count, then raises its own "unitary parameters do not encode a square matrix" error. All three are local copies of knowledge the record rules now hold. The shared `NativeGate` row gains `base` and `own_controls`, filled from `OWN_CONTROLS`, and the explicit-matrix name lives in `EXPLICIT_MATRIX_GATE`.

I will make `spell_out_compact_controls` look up `native_gate(name)`. It returns nothing when the row is missing or has an empty `base`. Otherwise it returns `SpelledControls{native->base, own_controls}`. This drops the private table and both special cases, so a gate added to `OWN_CONTROLS` reaches lowering for free. I could keep the table and add a consistency check, but a second source of truth is exactly the problem. The `added_controls == 0` early return stays, because lowering only spells out controls when modifiers add more. One point still needs checking: whether `OWN_CONTROLS` holds exactly the nine pairs plus ccx and cswap with the same counts, including "cnot". The old loop used `same_text` and so did `native_gate`, so case handling should match. That also needs a look.

For the matrix, I will compare against `EXPLICIT_MATRIX_GATE` and get the dimension from `unitary_dim_from_params` in the explicit-matrix header. That way the error for an odd entry count or a non-square count is whatever the importer raises, not a second message. The header include is new. `SINGLY_CONTROLLED` goes away, and any uses of the old local `find_native` or its angles and qubits fields elsewhere in lowering need moving to `native_gate` or `standard_gate`.

Tests should pin down several things. `ctrl @ cx` spells out as x with one own control. `ccx` gives two controls and `cswap` gives swap with one. A plain name like "h" gives nothing, and zero added controls gives nothing. `inv @ unitary(...)` still conjugate-transposes. A parameter list that is not a square matrix raises the same ValueError the importer gives for a direct call.